When many bands render at once, each band that has to draw onto its view of the whole tile scribbles on scratch rows outside its own band. All of them can do this at the same time, so memory can spike. The number of such whole-tile drawings running at once should be capped, so memory stays bounded.

In Player::AsWholeTile, when there is a window_, or the record isn't layered and the band's rows fall outside rowsTop_/rowsBottom_, each band draws onto WholeTileView() and then calls window_->DropScratch(top, bottom). Between those two calls the scratch rows beyond the band count against process memory. Nothing limits how many bands do this together, so with many band threads the peak grows with the thread count. BandShare is the object the bands already share for converted surfaces and layers, so it is the natural place to hold a cross-band limit.

I'll put a counting semaphore of 2 in BandShare and expose a method that runs a draw callback while holding one slot. The release goes in a destructor so the slot comes back even if the draw throws. The callback must include DropScratch, so the slot is held exactly as long as the scratch is alive. Callers without a share_ run the draw directly. cairo_surface_mark_dirty stays outside the limit. This needs <semaphore>. A test should check that no more than two whole-tile drawings overlap and that every band still produces correct output.